This header's formatting does not match what the project's formatter produces. The trailing comments in the tile layout struct are misaligned, and the tileLayout declaration wraps earlier than it needs to. Bring the header in line with the formatter, without changing behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In TileLayout, the comments after tile and marginX/marginY sit two columns left of the comment after gridWidth/gridHeight, so the three do not line up. The tileLayout declaration breaks after the margins parameter, although points fits on the first line. The files that change with this one get the same treatment: snprintf calls, a long for statement and a brace initializer are rewrapped. That points to a formatter pass, probably with a wider column limit than the code was first wrapped to. I will run the formatter instead of fixing things by hand, so this header matches the rest and does not drift again.

Nothing semantic changes. The member defaults, the parameter types and order, and the comment text all stay as they are. No behaviour test applies. The check is that the project still builds and that a formatter dry run over these files reports no further differences.